The preview protocol tests depend on real wall-clock timeouts such as ready timeout, max runtime and stop delay, so on a busy machine an automatic stop or timeout can land between steps. The goal is to have these tests run on time that only the test advances. That requires a shared way for tests to wait until a preview child has written a segment.

The preview protocol test currently builds its options with short real periods: a 20 ms poll interval, a 2 s ready timeout, a 30 s max runtime and quick stop/kill delays. It then hopes the ready message arrives before anything automatic fires. I want it to use ManualTimers, the same way the other test file does with manualOptions. Then the time only moves when the test steps it to the preview's next look at its playlist. To step at the right moment, the test first has to know the child has actually written a segment. The other file already has a local segmentWritten helper for this, so I'm moving it into the manual timers header as an inline function in trevanik::testing and having both files use it.

The existing helper loops 2000 times with 5 ms sleeps and calls readFile. That is meant to be about 10 s, but the sleeps aren't the only cost, so the real wait can be longer. I'm replacing it with a steady_clock deadline of 10 s, and the header reads the playlist itself with ifstream into an ostringstream. A missing file just reads as empty, so the loop keeps going until "#EXTINF:" shows up or the deadline passes. The header no longer needs <algorithm> and <iterator>, and it gains <filesystem>, <fstream> and <sstream>. I should probably check that nothing else in the header still relied on the two removed includes. The test should show that "previewReady" arrives only after a segment exists and one poll interval has been stepped, for both preview-1 and the replacing preview-2.